The curve window's plotting class mixes two things: drawing with QCustomPlot (batched lines, steps, markers, the overview frame, previews, the Y axis ticker) and knowing the curve model (what the curves, time bases and marks are). That makes the plotting part impossible to reuse for other windows and hard to test on its own. The plotting should become a generic widget that draws given point series and colours. The curve-specific logic should stay with the curve window. Drawing behaviour and redraw speed must not change, and the benchmarks must keep measuring the same thing.

Today the curve window's plotting class lives in the curves GUI layer and exposes methods such as KurvenpanelZeichnen, ZeitbasisMarkenZeichnen and MarkierungZeichnen. These read the curve model directly and then build the QCustomPlot plottables. The panel, the mouse handler, the command table and this benchmark all call those members on the object. I want the drawing engine to move into the widgets namespace as a Kurvengrafik that knows nothing about curves. It takes ready-made point series, colours, vertical markers and a mark range. The curve-specific translation becomes free functions in a new Kurvenzeichnung header inside the curves GUI layer. A subclass or friend would still tie the widget to the model, so free functions that take the widget by reference keep the dependency pointing one way only.

The widget no longer knows the model's value range, so its constructor needs the Y maximum that marks, frames and marker lines span from 0. Callers pass kRohMax for it. Every call site switches from a member call to the free function: KurvenZeichnen(grafik, darstellung, zeitbasen), ZeitbasisMarkenZeichnen(grafik, an) and MarkierungZeichnen(grafik). The pair of replot calls after marking becomes a single Neuzeichnen in the command table. The Y axis ticker header moves to widgets as well, so its include changes in the files that use it. In this benchmark the Graphen fixture builds the widget with kRohMax. The two redraw benchmarks and the Zeichenvorschau setup call gui::KurvenZeichnen with the same display types as before, so their timings stay comparable.

Tests should check that drawing a full store still produces the same plottables and point counts; the widget's Plots struct helps with that. The "lines" counter should still report Punktanzahl of the first curve. The mark rectangle and time-base markers should still span 0 to kRohMax and hide correctly when switched off.